After Save As renames a document, its MDI child window and the main window caption still show the old title. The main window caption should also name the active document. Separately, when a search starts, the views of the selected documents do not redraw, so they can look idle even though the run already owns them. Captions should track document titles, views should refresh at search start, and nothing should be updated while the frame is being destroyed.

UpdateCommands already looks up the active child, its view and its document, and it runs whenever command state may have changed. That makes it a good place to resync captions. I'll walk m_mdiArea->subWindowList(), cast each window to CChildFrame, and set its title from the document's GetTitle() through platform::ToQString. I'll guard against a missing view or document. Then I set the main caption to kMainFrameTitle, adding " - " and the active document's title when there is one. Doing this in one place catches Save As without hooking each rename path. The cost is a cheap loop on every update.

In GetInformation, QueueDocuments marks the documents as owned by the run, but their views aren't told. So for each selected entry in the request whose document is a CSearchDocumentAdapter, I'll call UpdateAllViews(nullptr, 0) on the underlying document. This has to happen before the thread starts, so views show the busy state first. The dynamic_cast skips other document kinds.

Because UpdateCommands now walks the subwindows, it must not run while QMainWindow's base destructor tears them down. Signals from m_mdiArea, probably subWindowActivated, could re-enter it. So the destructor disconnects m_mdiArea from this first.

Tests should check three things. The child and main captions change after a document is renamed. Selected views get an update when a search starts. Destroying a frame with open children doesn't call back into it.